Once the window is translated into another language, the settings page loses its knowledge of which option text is the widest. That page's font size is fitted to this widest option, so after a language change it can be sized wrongly or not at all. The widest option should be known again after refreshing the settings, and the layout should be recalculated from it.

OdswiezNastawy refreshes every setting control. It may apply the language first, then fill each list and set its position, and gives layouts 0 and 4 the font size and left margin taken from Okno.RozmiarCzcionkiNastaw and SzerokoscNazwNastaw. Translating the window clears what Okno.Jezyk records through NajszerszaOpcjaNastawy. Nothing during the refresh feeds the option texts back in, so the font fit is left with an empty reference. Any later code that fills the lists on first build probably records the widths, but a translation leaves that state empty. The simplest fix is to record the widths again at the one place that walks every list after the language change.

At the start I check whether the widest option is empty and remember the result. Only in that case do I pass each item text of the combo boxes to SledzOpcjeNastawy. I limit this to controls with RodzajUkladu 0 that are not numeric fields, because those are the drop-down lists whose text decides the width. Doing the check once keeps normal refreshes from paying for it. At the end, if tracking ran and something was actually found, I call ZadajPrzeliczenieUkladu so the font is fitted again. If no list has items the result stays empty, and I skip the recalculation instead of requesting one for nothing. The test clears the tracking with ZerujSledzenie, refreshes, and checks that the widest option is not empty again.